The graph publisher manages its DDS writer handle and lock by hand. The destructor calls dds_delete directly, every method locks a plain std::mutex that thread-safety analysis cannot check, and creation spells out each status check longhand. The sibling rmw code (service server and client, participant) is moving to one style. I want the graph publisher in that style too: the writer released automatically when the publisher goes away, locking that the compiler can verify, and shorter error propagation. Behaviour on the wire and the error messages should stay as they are.

Today GraphPublisher::Create makes a raw topic, builds transient-local depth-1 writer QoS, and creates the writer. If writer creation fails it deletes the topic and returns an InternalError that names kGraphTopicName. On success it hands the raw dds_entity_t to the constructor. The destructor calls dds_delete on writer_ and leaves the topic to the participant. AddNode, RemoveNode, AddEndpoints and RemoveEndpoints each take a std::lock_guard on mu_ and call PublishLocked, which serializes the node list and writes it through writer_.

None of this is broken. It is just the last hand-managed piece in code that is otherwise moving to an owning handle type, dds::Entity, and to absl::Mutex. The service server and client now hold their topics, readers, writers and conditions as dds::Entity, check them with valid(), and pass them on with get(). The participant's domain map now sits behind an ABSL_CONST_INIT absl::Mutex with ABSL_EXCLUSIVE_LOCKS_REQUIRED on its accessor. Keeping GraphPublisher as the odd one out invites someone to copy the manual pattern later.

So I am changing writer_ to a dds::Entity in the header. The constructor's writer_(writer) initializer stays and wraps the raw handle. The destructor becomes defaulted, and the note that the topic goes with its participant stays above it. PublishLocked passes writer_.get() to WriteRaw. mu_ becomes an absl::Mutex locked with absl::MutexLock. In the header I want ABSL_GUARDED_BY(mu_) on nodes_ and next_id_, and ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) on PublishLocked, so the "Locked" suffix becomes something the compiler enforces rather than a naming convention. The file also needs the status_macros include, which lets the topic creation use KESTRUN_ASSIGN_OR_RETURN. That macro yields the topic by value, so the later uses become plain `topic` instead of `*topic`.

I am deliberately not wrapping the topic in dds::Entity. On success it must outlive the publisher, because it belongs to the participant, and an owning wrapper would delete it on scope exit. So the one failure path keeps its explicit dds_delete(topic). I also keep writer creation as a raw handle checked with `writer < 0`, rather than building the Entity first. That way the constructor only ever receives a valid handle, and the existing error text built from RetcodeText(writer) is unchanged. I should still check that dds::Entity does nothing for non-positive handles, since the other files rely on valid() to test failure results. I should also check that it is movable but not copyable, which probably makes GraphPublisher non-copyable too. That is fine, because it is only held by unique_ptr.

Destruction order matters. The writer is now deleted when the member is destroyed, which is the same moment as before, at the end of the destructor. The owner of the publisher still has to destroy it before the participant goes away, just as it had to with the explicit call. The lock change does not alter which critical sections exist. AddNode's rollback on a failed publish still runs under the same lock.

For tests, I want coverage that creating a publisher, adding and removing a node with endpoints, and destroying it works without leaking the writer. One way is to check that the participant's child entities return to their prior count after destruction. I also want a late-joining reader to still receive the last sample, given the transient-local, depth-1 QoS. Building with thread-safety analysis enabled should flag any unguarded access to the node list.